The setup page's hour-difference field accepts any whole number, including huge values such as 9223372036854775807 or -878401. Those run eBay's clock out of range wherever the offset is applied. The page should refuse them with the same "whole hours" message it shows for non-numbers, and a stored offset that is out of range should not break the time calculations.

Right now `whole_hours` trims the text, calls `toLongLong`, and fails only when that conversion fails. So "eight" is refused, but any value that fits in a qlonglong passes and gets stored in `Misc.Ebay_hour_difference`. Downstream, `ebay_offset_minutes` computes `60 * hours + minutes` straight from the row. A near-maximum hour count overflows that product, and a large negative one pushes the eBay time outside what the clock can represent. I'll put the range check in one shared place, `clock_offset_in_range` in core's ebay_time. That way the input check and the reader of the stored offset agree on the limits, and I don't hand-copy a bound twice. `whole_hours` rejects out-of-range values like non-numbers. `ebay_offset_minutes` treats an out-of-range stored pair as no offset, since old databases may already hold bad values.

The test should loop over "eight", the qint64 maximum and "-878401". Before each case it clears the status and focus. For each case it checks the refusal message, that focus lands on field 21, that the stored value stays 0 (read with `toLongLong` so a huge value can't hide behind int truncation), and that no tabs get enabled.